RunState::time() takes the clock mutex on every call, and the data-path threads call it for every event. Those threads then contend with each other and with start/stop/reset. Reading the run time should not block, and the start, stop and reset behaviour should stay as it is.

Today RunState keeps a DAQTimer in _clock, guarded by _clock_mutex. time() locks that mutex and returns _clock.elapsed(). Because every event on the data path reads the time, each one takes a lock that writers also hold. My fix is to pack the whole clock state into one std::atomic<int64_t>. When the clock runs, the word holds the steady clock's nanoseconds at run time zero, shifted left one bit, with the lowest bit set to 1. When it is stopped, it holds the elapsed nanoseconds shifted the same way, with the lowest bit 0. A reader needs only one load to decide which case applies and compute the answer. That load is why I don't make DAQTimer's fields atomic: two separate atomics could be read in a torn state.

Writers keep _clock_mutex. start() only acts when the clock is stopped, and stop() only when it runs, so calling either twice does nothing. reset() keeps the running or stopped state. operator= copies the word with a load under both locks. The header needs <cstdint>. Tests should pin down several things: time accumulates across stop/start, time stays frozen while stopped, reset zeroes the time without changing the state, and concurrent readers see monotonic values while another thread toggles the clock.